The "news pending" game variable goes by a per-room alias, kNewsPending (plus kNewsPending20007 for a second one), and story flags carry ad-hoc names in each room. The same shared variable should be referred to by one project-wide name in every room, so the rooms stay consistent and easier to audit.

Right now CRoom200001 passes kNewsPending to steps::AnnounceNews after it hands out the two items, and to steps::SettleNews in HandleExits before it checks the hatch. Rooms 80001, 20009, 40001, 10006, 20005, 20007 and 20004 do the same thing. The value is probably identical everywhere, but each room spells it separately, so nothing ties the uses together. Room 20007 also has a second pending variable with its own room-specific name. I'm moving every room onto the shared names VarNewsPending and VarNewsPending2. I'm also moving story flags from descriptive per-room aliases to the shared StoryFlagNN and VarStory names. I could redefine each local alias in terms of the shared one, but that keeps duplicate names alive, so I'm renaming at each call site.

In this room the change is only a rename. kNewsFlag stays, and so do the hatch and item logic. I still need to confirm that VarNewsPending has the same numeric id the old kNewsPending had. Otherwise saved games and the announce/settle pairing would break. After that I should drop any local kNewsPending definitions that are no longer used. A test should check that news raised in one room still settles on exit from another, with the same id.